The reading of a bag's raw records sits tangled in the header that opens bags and builds their index. The error types for a refused or truncated bag, the file handle, index entries, byte reads, little-endian numbers, stored times and header-field parsing all live there. Code that only needs to read records has to pull in the whole open-and-index layer. I want that record layer to stand on its own so it can be used and tested alone, with opening behaving as it does now. The test bags should also include an uncompressed bag with one message per chunk, so chunks of every size are exercised.

This header does two jobs. It declares how a bag is opened and indexed: `openBag`, `BagIndex`, the chunk walking, `TimesReader` and `unindexedReason`. It also holds the low-level record reading that all of that rests on. That second part is the `Refusal` error with its `libraryOpensIt` flag, `PastTheEnd` for reads beyond the file, `BagFile` with its fd, size and read position, and `IndexEntry`. It also covers `readInto` and `readAt`, the inline `numberAt` and `storedTime`, the `indexDamaged` message, `parses` and `fieldOf` for record headers, and `readChunkEntries`. Anything that wants only to read records and their fields has to include the open-and-index layer as well, along with its decompression and lines dependencies.

I will move the record layer into its own header, `bag_records.h`, and have this header include it. `openBag` is still documented as throwing `Refusal`, and the types declared further down still use `BagFile`, `IndexEntry` and friends. So including the new header keeps every current user compiling unchanged, and no caller has to learn a new include. `OpenFailure` stays here, since it belongs to opening: it is the refusal that comes before the library is asked. The other choice would be to leave everything in place and forward-declare. But `numberAt` is inline on purpose, because every field and index entry goes through it, and `storedTime` is inline too, so their bodies have to move along with them.

`readChunkEntries` takes a `BagIndex` and a `ChunkPlace`, and both are declared in this header. If it moves into the new header, that header cannot depend back on this one. I need to check where its declaration lands. The new header may need a forward declaration, or the function may belong with the chunk code instead, and its definition has to follow. `numberAt` uses `memcpy`, so the new header needs `<cstring>` itself rather than relying on what this file happens to include. It also needs `<stdexcept>`, `<string>`, `<string_view>` and `<cstdint>`.

I also have to look at the source files that define `readInto`, `readAt`, `parses`, `fieldOf`, `indexDamaged` and `readChunkEntries`. They should probably include only the record header now, so the split is real and not only a matter of declarations.

For testing, behaviour must not change: every existing layout should list and refuse exactly as before. I am adding a layout written with `--compression none --chunk-size 1`, so every message sits in its own uncompressed chunk. That gives many small chunks of varying sizes, and the chunk CRCs come in every length. Record reads at chunk boundaries and near the file's end then get exercised far more than with the default chunk size. The test should also pin down the refusals: a truncated file still reports the damaged-index reason through `PastTheEnd`, and `libraryOpensIt` still decides whether the library is consulted.